Today every reservation waits for the document's turn before placing its record, even on a local disk where the record is linked into place and the link alone already decides who wins. Waiting there costs time for nothing, and a batch of reservations shows "waiting for turn" more than it needs to. Reservations should take the turn only where it matters: on network file systems, or where the folder refuses hard links and the record is created in place. The guarantees against one reservation replacing another must stay.

Right now ReservationRecord::Create always builds a DocumentTurn before it places anything. Inside the turn, a record that is already there can settle the matter, and GaveUp makes it throw ThrowTaken. After that it tries LinkIntoPlace unless the file system is known to refuse hard links, and it falls back to CreateInPlace. A hard link is atomic and exclusive, so on a local disk it needs no turn. Creating in place does need the turn. So does linking on a network file system, because another workstation sharing that folder may not make hard links and may create its record in place. I will compute Device() once and hold the turn in an optional that a small lambda fills. I take the turn up front when IsNetworkFileSystem or KnownToRefuseHardLinks is true. I also take it late, just before CreateInPlace, if the link attempt found that hard links are refused and the turn was never taken. That last case is the edge: the first refusal is remembered through RememberRefusedHardLinks, and then creation in place still has to happen inside the turn.

I could take the turn lazily every time, but the link on a network share has to be inside the turn too, so it cannot wait until after the link. The header comment that describes "Changing" needs rewording: releases always take turns, and reservations take them on network file systems. Tests should check three things. On a local disk with hard links, a reservation never takes the turn. On a network file system it always does. On a folder that refuses links, it takes the turn exactly once, before creating in place, and a record that is already there still ends in ThrowTaken.